AecrbsDeleteFile, AecrbsDeleteDirectory, AecrbsSetDesktopRegister and tk73_WritePrivateProfileStringA report failure through their return value, yet callers can drop it without any compiler warning, like most sibling exports warn. A delete that silently fails can leave stale output that later gets read as fresh. Ignoring these results should draw a warning unless it is deliberate.

Most exports in this header already carry TK73_NODISCARD, but AecrbsDeleteFile does not, though it returns 1 only when the file is gone. That is how a real bug slipped in. ConvertPackText deletes the previous output before running the converter and ignores the result. An old output that cannot be removed would then be read as this call's output. I am marking the delete, directory-delete, desktop-register setter and profile writer as nodiscard, rather than just fixing the one call. That way the compiler flags every caller and each one gets a decision.

Every call site then has to be reviewed. Temporary files and work files removed in destructors, plus ECR.LOG after a successful call, can take an explicit (void) and a comment explaining why losing them is harmless. ConvertPackText should return 0 when the delete fails. CreatePackTextFile can stay (void) because its whole-file write fails anyway. Other calls, such as GetFileDef and CreateMainteFullPath, also get explicit casts. A test should make the previous output undeletable and check that ConvertPackText returns 0.